The shared fixture behind the report tests (pay period, summary, GST/HST tax report, employee list) has a name that says only that it is for reports. It does more than that: it builds and reopens a real database, seeds companies and employees, and offers the measuring and lookup helpers for recording surfaces. Someone reading a test cannot tell from the name that real data is involved. I want the fixture and its header renamed so the name says it sets up report data, with every report test following, and no change to what any test checks.

Each report test today includes ReportFixture.h and holds a ReportFixture member named f. It uses the fixture in two ways. The instance methods setUpReports, reopen and tearDown manage the database around each test. The static helpers pinLocale, find, texts, right, width, widthOf and lineHt pin the locale, locate printed text on a recorded page and measure it. In the pay period test these statics appear everywhere: in endingAt, which corrects for a trailing parenthesis, in the heading and column positions, in the rule lengths measured against "999,999", and in the page-break test that works out how many employees fit.

The problem is only the name. "ReportFixture" hides the fact that the fixture stands on real database data, which is what sets these tests apart from checks that only draw. The files' own opening comments already describe reports drawn "from a real database", so the new name should say the same thing. I am not changing any behaviour.

I could add an alias such as `using ReportFixture = ReportDataFixture;` and switch over gradually. I'd rather not. It would leave two names for one thing, and the old name would spread again in new tests. The set of users is small and known: the report test files, all of which call the fixture by its class name. A full rename across all of them, together with the header file name, keeps things consistent. I will leave the member name f alone, since it says nothing about the type.

The longer name pushes a few statements past the line-length limit, so I let the formatter rewrap them. In the pay period test, the QVERIFY that finds the last employee on the second page now breaks at the argument list. In the tax report test, the nested right-of-find check for "Taxation Year 2001" moves to its own line. Rewrapping must not change any expression. In particular, the `||` in the final pay period check, which accepts either QString::number or QLocale().toString for 200 times (fit + 1), must keep both branches.

Beyond these test files, three things still need a look. The fixture's own header and source must be renamed, with the class renamed inside them. The test build setup probably lists the fixture's source or header by file name. And I should grep for any other test or comment that still mentions ReportFixture, because a stale include would break the build immediately. None of the expected values change: the Columns tables, the totals "9,600", "3,000", "550", "3,200", "400" and "350", the 10.1 footer position, and the 7.8 and 7.7 right edges all stay exactly as they are.

No new test is needed, because this is a pure rename. The existing suites are the check. They must compile against the renamed header and still pass with identical assertions, including the page break that sends the last employee to page 2 and the rule count of 2 + 6 * 3 in the pay period totals. If any of them fails afterwards, that points to a mistake in the rename, such as a misrewrapped expression, and not to a real change in behaviour.